The random-input generator that drives the app like a person only ever collapses, expands or shows the window. For view actions it only zooms or redraws. It never hides, moves or docks the window, never scrolls and never prints. Because of that, the fuzzing misses code paths that real users hit. The generator should also produce these window and view actions, with plausible random arguments.

Right now case 12 in the action switch of RandomPerson builds a window command inline from nested Pick(2) calls. That gives "collapse" half the time, and "expand" or "show" a quarter each. Case 16 does the same kind of inline ternary: a one-in-three chance of "zoom" with a level from 1 to 4, otherwise "redraw". The inline style does not scale. Adding hide, move, dock, scroll and print as more nested ternaries would be unreadable and would skew the odds even more. So I'll pull each group into its own helper, Window() and View(), in the same style as the existing Spin() and Change() helpers. Each helper uses a flat switch over Pick(n), which keeps the weights explicit and even. Move and scroll take two coordinates from Coordinate(). Dock takes a target that is either "Tools" or an empty string, plus Number(4). The empty string is deliberate, to exercise docking with no named target.

The command handler on the other side still needs a look. It has to accept "window hide", "window move x y", "window dock <name> <n>", "scroll x y" and "print", including an empty dock name. Otherwise the fuzzer will just report parse errors. A test should check that each new verb is produced with the right argument count, and that the handler runs each one without failing.